plendor-render can only handle one drawing per call: it renders one PNG, prints statistics, or writes a preview. Users with folders of drawings want small thumbnails of a chosen size, and a batch run that converts many paths in parallel into an output folder, with a per-file timeout and a report. A second problem is that drawings whose file names are not valid UTF-8, such as names from older GBK systems, cannot be opened, because the name is altered on its way to the loader. Every mode should open the file the user actually named, byte for byte.

Today `main` builds its argument list from `app.arguments().mid(1)`. Qt decodes each argv entry into a QString, and `stats` and `render` then call `toStdString()`, which encodes that string as UTF-8. For a name that was valid UTF-8 this round trip is harmless. For a name in a legacy encoding, the decode already replaces bytes that cannot be mapped, so the string handed to `cad::loadDrawingFile` names a different file, or none. The loader is never given the real path.

To fix this I will build `args` myself from `argv`, passing each entry through a `DecodePath` that takes the raw `QByteArray`. Every place that turns an argument back into a filesystem path goes through `EncodePath` first. Both helpers live in a small `PathBytes.h`, so the new modes can share them. I could use `QFile::decodeName`/`encodeName` instead, but as far as I know they do not promise to keep malformed byte sequences intact, and that case is the whole point. The helpers therefore probably need their own lossless mapping, and the new code needs a look to confirm that it really returns the original bytes. User-facing messages such as the `qPrintable(positional[0])` error still print the decoded string. That output is meant for reading, not for reopening the file, so it is fine.

The new commands hook into the existing `commands` map: `--thumbnail` goes to `thumbnailCommand` and `--batch-worker` to `batchWorkerCommand`, with bodies in separate files as `--preview` already has. Batch mode is different. Its options (`--jobs N`, `--out DIR`, `--format`, `--size`, `--timeout`, `--report`) can come in any order before the paths, so dispatch on the first argument would force an ordering that users will not keep. I will route to `batchCommand` whenever `--out` appears anywhere. This check runs before the map lookup, so something like `--stats FILE --out X` also lands in batch mode. None of the other commands takes `--out`, so I accept that. `--batch-worker` is probably what the batch driver launches for each file, so that a hung conversion can be killed by the timeout without taking the whole run down. It is not listed in `usage()`, but the new batch and thumbnail lines are.

Worker threads bring in shared state. The font cache in the render code is a function-level `static` documented as GUI-thread only. Thumbnails drawn on workers would race on it, so it becomes `thread_local`, at the cost of each thread warming its own cache. Other single-instance state reached from the drawing path probably deserves the same audit, and the changes nearby that route diagnostics through `out_.diagnostics` point the same way. `ThumbnailMode.cpp` and `BatchMode.cpp` also have to be added to the build.

Some edge cases need care. A real file named `--out` will now switch to batch mode. An empty argv after the program name still reaches `usage()`, because the empty check runs before the batch check. `DecodePath` must be deterministic, so that an argument decoded once and compared against literals like `"--stats"` still matches plain ASCII flags.

For tests, I want to create a drawing under a name containing non-UTF-8 bytes and check that `--stats` loads it and that a render writes a PNG; the same goes for the thumbnail and batch paths. I also want `--out` given in the middle or at the end of the arguments to reach batch mode, while `--stats`, `--preview` and plain rendering behave as before. Finally, a concurrency test should draw several thumbnails at once with text, to exercise the per-thread font cache.